The terminal face writes text straight to the terminal, whatever its source: meeting titles from the calendar service, upload failure messages the service words, titles and commands the user types, messages from the page, and log lines. A meeting title from someone else's invitation can hold escape sequences or a bell, and the terminal obeys them. It can switch to reverse video, ring the bell, or change the window title. All such text should reach the terminal with control characters written out as visible escapes. Line breaks stay as they are, and the rest of the output stays readable.

Today the face prints what it is given. An event title goes into the `NSMenuItem "…"` line as it is. The `unknown command` and `no menu item` replies quote the typed text verbatim. The sign-in screen's `handoffFailed` reason and the `[quorvane] ignoring unknown bridge message:` log line do the same. Nothing stands between these strings and the terminal, so ESC, BEL, DEL and C1 controls are sent raw. That includes U+009B, the one-character CSI, which arrives as the bytes C2 9B. The terminal acts on them.

I want a single escaping step on the way out, not a cleaning step at each source. Cleaning event titles or menu titles where they enter would change data the app keeps and passes on, and every new source would need to remember it. Escaping at the point where the face and the log sink write covers every source, including ones added later. I still need to look at how the face's printing and the piped log lines are routed, so both go through the same step. The form I want is `\u{1B}`, `\u{7}`, `\u{7F}`, `\u{9B}`, which reads clearly in the terminal.

The edge cases follow from how terminals read bytes. The line feed must pass through, or every multi-line print breaks. Tab and carriage return are C0 controls too, so they get escaped. C1 controls arrive as two-byte UTF-8 sequences starting with C2, and they must be escaped as code points. A byte in 0x80–0x9F that is a continuation byte inside some other character must be left alone, or ordinary non-ASCII text gets mangled. A lone 0x9B typed by the user is not valid UTF-8. Some terminals would still read it as CSI, so it has to become U+FFFD rather than pass through. The upload failure case is subtle. The text already goes through JSON encoding on its way to a page event, which writes C0 controls as `\u001b` but leaves DEL and C1 raw. The terminal step then has to catch only those two and show them as `\u{7F}` and `\u{9B}`, without double-escaping the rest.

Typed commands now echo in escaped form. The test helper `type` waits for `"> " + lines.back()` in the output, so it would never find the echo. I'm giving it an optional `echoed` argument naming the text the echo actually shows, and it falls back to the typed line.

The test, ControlCharactersReachTheTerminalEscaped, runs a table of cases, one per source. Each case either acts directly, by setting capture state with an upcoming event or by publishing an upload failure, or types lines. It then collects the printed output plus any new log lines. Every case but one uses the same hostile string: reverse video, an OSC title ended by BEL, DEL, and C2 9B followed by `2J`. I'm checking two things for each case. A small scanner, `rawControls`, must find nothing in the combined output. It reports in hex any C0 control other than line feed, DEL, and any 0x80–0x9F byte not preceded by a byte ≥ 0x80, or preceded by C2. The second check is that the expected escaped form appears, which proves the text was escaped and not simply dropped.

One more point for the test. The launch's upcoming refresh could replace the injected meeting when it finishes, so the test waits for `settleUntilUpcomingAnswered` before running the cases.